When I edit a board, my own open board streams receive the same change/resync event as everyone else's, so my client reloads the write it just made. Events should say whether the receiving stream belongs to the session that made the change, so that session can skip the reload.

Today EventHub::publish builds one frame and pushes it to every Sub on the channel. BoardWriteRun::publish calls it for each BoardEvent after commit, and BoardEvent holds no record of who caused it. So a client cannot tell its own change from a peer's. I add an actor_session to BoardEvent, filled from session->id when a session exists and left empty for the server's own sweeps. The fan-out then needs a per-subscriber choice, which only the hub can make, because it knows each Sub's owner.session_id.

I plan a separate publish_by next to publish rather than changing publish, so other channels stay as they are. It builds two frames up front, one with actor_is_me true and one false. It does this outside the lock, so formatting doesn't happen once per subscriber under mu_. An empty actor_session must never match, otherwise sweeps could get tagged true on streams whose session id is empty. Tests should check that a session with two streams gets true on both, that another session gets false, that an empty actor marks every stream false, and that the returned count matches.